In board mode, music rendered through the module file plays the chip writes exactly as logged, so it does not come out at the song's pitch. Board playback should be retuned to the song's pitch by default, with a `--as-written` option for anyone who wants the raw writes. Also, a raw output file should report whether its clipped sample count is only what a 16-bit output would have clipped.

Today MusicChipMaker::Make hands BoardChips::Create the library, rate, voices, gain, run files and switches, and BoardChips::Write sends each chip write straight to the board. Nothing in that path knows the song's pitch, so board output comes out at whatever pitch the logged writes give. I am giving Create an optional MusicLog pointer. When it is non-null, BoardChips builds a BoardRetune that sits in front of a new WriteBoard. I pass &log unless options_.as_written is set, in which case I pass nullptr and keep the old behaviour. Putting the retune inside BoardChips, rather than rewriting the log before playback, keeps the muting and gain in WriteBoard unchanged. The CLI needs the matching as_written field.

RenderMix also has to copy out.clipped_would_be() into the result, as the script path's TakeLevels does, so a raw file's clip count is labelled correctly. Tests should check that as_written gives writes identical to before and that the default mode changes pitch.